While one document's data write blocks (say the job's data file is a pipe nobody reads, or storage is slow), the whole local spooler stops answering. Other threads calling it, even just to open a different printer, wait until that write finishes. A stuck job should hold up only its own writes, not every other client of the spooler. Ending or closing a document must still let any write in progress finish first. A write that arrives after the document has ended should fail cleanly, not touch a closed descriptor.

Today `WritePrinter` takes the spooler's `mutex_` and keeps it for the whole loop of `::write` calls on `doc->fd`. `DocOf` returns a raw pointer into the `std::optional<OpenDoc>` inside the handle's `Entry`, so the lock has to stay held: without it, `EndDocPrinter` or `ClosePrinter` could reset that optional under the writer. The cost is that any call needing `mutex_`, such as `OpenPrinter` or `EnumJobs`, sits behind a write that may block indefinitely.

I want the open document to outlive the map slot while a write uses it. So `Entry::doc` becomes a `std::shared_ptr<OpenDoc>` and `DocOf` returns a copy. It still yields null for an invalid handle, an unknown id, or a handle with no document. `WritePrinter` copies the pointer under `mutex_`, releases it, and then takes a per-document `io` mutex for the actual write. I considered letting each call simply re-check that the fd is still valid after unlocking, but that races with close and with fd reuse. A per-document lock also keeps two writes to the same document in order, so their bytes cannot interleave. `OpenDoc` now holds a mutex, so it can't be copied. That is why `Deliver` takes the job id, size and written flag rather than the struct, and `OpenDoc` gets a constructor with a const `job`.

The descriptor goes into the RAII fd type and the write loop into the shared all-or-fail helper, both of which the folders code already uses for `WriteFileAtomic`. That removes the manual `::close` calls on the error paths in `StartDocPrinter`. `EndDocPrinter` detaches the document from the entry under `mutex_`, then takes `doc->io` before calling `Close()`. Any write already under way finishes and its bytes count in `size` before delivery. `ClosePrinter` likewise takes `io` before resetting the file and abandoning the job. `page_open` is only touched by the page calls, which still run under `mutex_`, so it stays guarded by the spooler's mutex; I'll note that on the field.

Edge cases: a write that picks up the document just before another thread ends it. It then waits on `io`, finds the file empty, and returns `kErrorSplNoStartDoc` instead of writing to a closed or reused descriptor. `size` grows by `want` only after `WriteAll` succeeds. A failed write leaves the size untouched and still reports `kErrorWriteFault`. The 32-bit clamp on one call's count stays as it is.

`StartDocPrinter` needs reshaping too. When the handle was closed meanwhile, it currently closes the fd and calls `AbandonJob` while still holding `mutex_`. I'll scope the lock to the lookup and the `make_shared` install. The closed-meanwhile path then resets the file and abandons the job after the lock is released, since `AbandonJob` has no need to run under the spooler's mutex.

The test should build the blocking case for real. Make the job's data file a FIFO, open the read end non-blocking, and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. Start a `WritePrinter` several times the capacity on another thread, then wait via `FIONREAD` until the pipe is full. While that write is stuck, an `OpenPrinter` on a different printer must answer within a generous timeout. After that, drain the pipe fully and check that the write reports the full length and that the bytes read back match exactly. The existing spooler tests should still pass unchanged.